The exchange code and its tests wrap every value that can be refused in a type called `Outcome`. The main window now also needs an "outcome" for each command it runs: whether the command completed or was refused, for example a rejected exponent. Using one word for two different ideas would cause clashes and confuse readers. The value-or-refusal wrapper should get a name that says what it is, and every user of it, including the round-trip and key-draw tests in this file, should follow. Behaviour must not change.

Today this test file holds everything it gets back from the exchange functions in `Outcome<T>`. That covers `drawKeyPair`, `encryptCard`, `decryptBlocks`, `signCard` and `verifySignature`. It uses the type in the parameterised round trip over `keyRanges`, in the key-draw tests for a given exponent and for a scripted random source, and in the worked-example encryption. The type holds either a value or a `Refusal`. The tests convert it to bool, call `value()` or `refusal()`, and dereference it with `->`.

The need comes from the main window side. `ExchangeWindow::followMainWindow` currently takes a `Command` and a `bool completed`. I want it to take a `CommandRecord` that carries a `CommandId` and an outcome, so the exchange window can ignore refused key computations as well as other commands. The natural name for that enum is `Outcome`, used as `Outcome::completed`. The natural place for it is probably beside the command records. That clashes directly with the template already called `Outcome`.

I could instead give the enum a different name, or keep both and separate them by namespace. Separating them would force qualified names at every call site, and readers would still see one word meaning two things. An odd name for the enum would read badly exactly where the meaning matters most. "Outcome" fits "what happened to a command" well. The template really is "a result or a refusal", so `Result<T>` describes it better. I rename the template and leave the new enum with the plain name.

The rename is purely lexical. The interface of the type stays the same: bool conversion, `value()`, `refusal()` and `->`. No behaviour changes, so every call site only swaps the name. It has to reach every declaration of the wrapper:
- the message functions in the exchange header and their definitions;
- `parsePublicKey`, `parseExponent` and `drawKeyPair` in the keys header;
- `drawKey` and `send` in `ExchangeWindow`;
- the `refusalOf` helper and the limit tests in the refusal test file;
- this round-trip test file.

The `refusalOf` helper still names its parameter `outcome`. That is only a local name and does not clash with the type. Template deduction for that helper works the same with the new name. I still need to search the whole project for any remaining `Outcome<` uses, especially in the main window and explanation code. Any I miss would fail to compile once `Outcome` means the enum, so the compiler will point them out.

Two other changes go alongside this one. The `KeyCommands.h` include drops out of the exchange window, because the window no longer compares against the `computeKey` function directly. The explanation sections also gain a translation callback. Neither touches this test file.

For testing, the existing assertions are the specification, and they should pass unchanged apart from the type name:
- decrypting an encrypted card gives the card back;
- a signature verifies;
- a forged signature block, or a changed card digit, is reported as exactly that one-based mismatch;
- a given exponent is kept;
- equal primes and too-small products are drawn again;
- the worked example encrypts to the main window's blocks.

The refusal tests should still see the same `RefusalKind`s through `refusal()`. If anything beyond the names changes, these tests are where it would show.